Importing a large word list into a database is slow. For an existing database, every import first copies the whole file and then applies its changes to that copy, even when the result is going to be written out in full anyway. Creating a new database reopens the finished file and scans all its records, even when the caller is about to close it. The goal is an import that writes its result once, with no redundant copy or rescan. It must still replace the file atomically, so no reader ever sees a partial database.

Today UpdateAtomically is the only atomic way to replace an existing record file. It hands the change a copy of the original, so the whole file is duplicated before anything happens. It then reopens the result, and that reopen runs the full open path. A one-pass sorted import has to produce every byte of the output regardless, so for that case the copy is pure cost. I want a sibling, ReplaceAtomically. It leaves the original mapped and untouched and opens an empty partial file beside the resolved target with CreateFileAlways. Ownership is kept from the original handle. The caller's writer fills the partial file and the file is closed. Then RenameIntoPlace with Durability::Synced moves it over the target. If the writer fails or the rename fails, the partial file is removed and the result is Failed. If the file is not mapped or not writable, I return Failed before touching anything.

Afterwards the caller chooses between two paths. With reopen, the file is opened read-write on the result, and the outcome is Failed if no view comes back. Without reopen, the file is just closed, which skips the open's tag scan. CreateAtomically gets the same optional flag. Its build may leave the mapping stale, having written through the handle, and that is harmless only if nothing reopens the file. With reopen false it returns true once the rename succeeds. Both defaults stay true, so existing callers keep their behaviour. The header needs FileMapping.h for platform::FileHandle.

Tests should pin down four things:
- A failing writer leaves the original intact and no partial file behind.
- Success with reopen false leaves the file closed while the target holds the new bytes.
- Success with reopen true leaves the file open on the new contents.
- A read-only file is refused.